When a number has just been started and the document is beside dependent schemas, whitespace-only tokens after it are never settled by their first byte. The same happens inside uniqueItems arrays whose item builder has not yet seen the end of a number that a closed container ended. Every such token goes down the slow exact walk, even where nothing that hears the bytes would change under more whitespace. These shapes are common, so I want the shortcut to serve them, with masks identical to the exact walk's. I also want a way to tell from the mask trace that the shortcut settled space leads.

Today `stays_on_spaces` rejects any state with `state.dependent_objects != 0` before it looks at anything else. So a single object carrying a dependentSchemas keyword makes every whitespace lead fall back to the walk. Separately, `item_observers_stay_on_spaces` returns false when an array's item has a builder and `unique_item_builder_ignores_whitespace` says no. That is the case for a builder still holding a number it has not been told has ended, for example after `[{"a":1` or `[[1`. Both checks are broader than they need to be. The question is only whether more whitespace leaves the state as it is but for counts and journals.

For dependent schemas, the live cursors are what hear the bytes. I plan to walk every frame's `Frame::Object` that has an `obligations` record. For each cursor whose bit is set in `alive`, I ask `cursor_stays_on_spaces`, counting one journal entry per cursor in `own`. A cursor that would die or change under whitespace makes the whole answer false, because a dying cursor would kill the state or drop out. This reuses the cursor check that contains-cursors already use, so it is consistent with them. It still honours the depth bound and the 4096 state budget, since the recursion runs through the same `check`. The old blanket test goes away, and the dependent check runs after the item observers, only when `dependent_objects` is nonzero.

For the builder, the real question is whether it will ever receive the whitespace. When the top frame is a container outside its keys, it absorbs whitespace itself without forwarding it to item observers below. That covers an object whose phase is neither InKey nor BeforeOpen, an array not in BeforeOpen, an AnyJson with sub_kind 4, and an AnyJson with sub_kind 5 whose any-object record is in range and whose phase is not 2. In those cases the pending number in the builder stays untouched, and the builder counts as staying. I considered teaching the builder to treat trailing whitespace as inert. But it genuinely would change once told, because the number ends. Asking whether it hears the byte at all is narrower and clearly correct. Unknown frame kinds fall to false, which keeps the check conservative.

Edge cases I watch for: a dependent not yet triggered and one already triggered on the same object; several dependents where one imposes `minProperties` or `required`; a nested `[[[0],[1` where the top array takes the space but an outer builder holds items; and uniqueItems combined with a contains cursor. The document-bytes and undo-entry limits also matter, since the journal count `own` grows with each cursor. The existing room check in `mark_space_tokens` must still refuse when the journal or document is too short for the longest token.

To make this observable, `mark_space_tokens` gains a `settled_leads` counter incremented when a lead is settled. `number_tree_mask` threads it through, and `number_road_mask` takes an optional `space_leads` out-pointer. It zeroes that pointer up front and fills it only when the tree form served. The trace can then expose it as `number_space_leads`. Callers of `number_road_mask` elsewhere need the extra argument, and that still needs a look.

The test should run schemas with dependentSchemas (triggered, untriggered, with maximum, with minProperties/required) and uniqueItems arrays holding objects or arrays ending in a number. It runs each at unbounded limits, a tight document size, and tight undo entries over several rooms. It checks that every mask equals the exact walk's, and that some positions report nonzero settled space leads, so the shortcut is proven to fire.